Several parameterized test suites each carry their own copy of the same inline lambda. It turns a case description into a valid gtest parameter name by replacing every non-alphanumeric character with an underscore. Keep one shared definition instead, so the rule is defined once and cannot drift between test files.

In the FieldEncoding instantiation, the name generator copies info.param.name into a string. It then walks every character and replaces anything that fails std::isalnum, with the usual unsigned-char cast, with '_'. The validation-frame suite has a byte-for-byte identical lambda. Any other suite that needs readable names would probably copy it a third time. The duplication is the whole problem, because the logic itself is fine. I'll move it into a small shared test-support header, support/param_name.h, exposing testing_support::ParamName. Each suite's lambda then just forwards info.param.name to it.

I'm keeping the lambda wrapper rather than passing a functor. The param types differ per suite (FieldCase, ValidationCase), so a name-only helper stays generic without templating on TestParamInfo. The helper must preserve the exact behaviour, so existing test names like "sound_2" stay stable. That includes the unsigned-char cast, so bytes above 127 aren't undefined behaviour. The header also needs whatever the test builds require, probably <string> and <cctype>, and the support directory may need adding to the test target's include path. A tiny check that spaces and punctuation become underscores would pin down the helper.